The UI test helpers can't yet support an end-to-end suite for the real AddInReg.exe main window. On Wine, reading a list box row of another process through the ANSI messages returns UTF-16 data, so the text comes back garbled or overruns its buffer. Tests also need to read every row of a list at once, and to tell which standard icon a message box shows (information, warning, error, question) rather than only whether it has one. They need the exit code of the launched program too. Message box inspection should skip controls that aren't visible.

Right now listText sends LB_GETTEXTLEN and LB_GETTEXT with SendMessageA. It sizes a std::string at length plus one and trims it to whatever count LB_GETTEXT returns. Under Wine, a cross-process LB_GETTEXT comes back in UTF-16 even to SendMessageA. That writes twice as many bytes as the ANSI buffer was sized for and leaves wide characters in a narrow string. I could try to detect which form came back, but the simplest dependable route is to ask in UTF-16 on purpose. I'll use SendMessageW for both the length and the text into a std::wstring, then convert with WideCharToMultiByte to CP_ACP, so callers still get a std::string.

The conversion needs some guarding. If LB_GETTEXT returns LB_ERR or a count of zero or less, I return an empty string. I also clamp the resize to the smaller of the copied count and the reported length, so a bogus count can't grow the string past what was reserved. Then I convert in two passes: the first asks how many bytes are needed, the second fills the buffer. Built on that, listItems just walks listCount rows and collects each row's text. The new AddInReg suite wants to compare whole lists in sorted order, including the lower-case ProgID that sorts among the others.

findMessageBox currently records hasIcon when an SS_ICON static answers STM_GETICON. That can't say which icon it is, and it also counts hidden children. A hidden Button or Static would add a phantom button caption or steal the text slot. So I skip children that aren't visible, and I keep the icon static's HWND in the SeenMessageBox as iconControl.

To name the icon I compare pixels. STM_GETICON returns a handle in the other process, and on Wine it is probably not comparable to the shared system icons either. So I capture the control's client area from the screen with a one-pixel margin, and I take the top-left margin pixel as the background colour. Then I draw each standard icon (IDs 32516, 32515, 32513, 32514) with DrawIconEx, stretched to the client size, onto a canvas filled with that background, the same way a static control draws it. I score each candidate by the mean per-channel difference and keep the best. I accept it only below 8.0, because something else may cover the box and I'd rather return an empty string than a wrong name.

A small Canvas class around a 32-bit top-down DIB section keeps the GDI cleanup in one place. It calls GdiFlush before touching the bits and masks off the alpha byte. Any failure along the way returns an empty string: a zero-size client area, a failed DIB creation, or a failed BitBlt. The header comment has to say the box must be visible and on top.

AppProcess gets exitCode, which reads GetExitCodeProcess and stays STILL_ACTIVE while the process runs or when there is no handle. The header needs declarations for listItems, standardIconOf, exitCode and the iconControl field. I also need the extra includes, such as algorithm, limits and cstdint. The AddInReg tests should cover a few things: listItems returns the expected sorted ProgIDs while leaving out extensions and the special keys; the near-miss names stay in the list; each message box reports the right icon name and buttons; and after Quit, waitForExit succeeds with a sensible exit code.